The length command starts in whatever mode the "入力の方法" panel was last left on. If that was "矩形", the prompt and what the clicks capture disagree, and two points can become a thin rectangle instead of a length. Lengths should always start as point lists, with "矩形" unavailable. Afterwards the area tools should get their saved choice back.

Right now the room-type state in MainWindowModel has a single optEnabled flag, and SetDisable/SetEnable turn both option buttons off or on together. There is no way to keep "点列" usable while refusing "矩形". So a length command that inherits optRect == 0 traces a rectangle. I'll add a flag that disables "矩形" alone. A setter sets it and fires roomTypeChanged. setRoomTypeVisible(false) resets the flag, so the lock never outlives the frame. I won't reuse optEnabled because that would also lock "点列", and the user still needs to see it selected.

Every place that reads optEnabled has to respect the new flag too: the MainWindow sync, Shell::setCheck and the Replayer. hideRoomTypeFrame must not save the forced "1" over the user's stored choice. While the lock is on, it should re-read the saved option and keep it. A test should cover this sequence: leave the panel on "矩形", start a length, and confirm optRect is 1 and clicking "矩形" fails. Two clicks should give a straight length. After Esc the flag should be back on, and reopening the frame should show 0.